The write-lock watch used by the benchmarks distorts the runs it is meant to measure. It asks SQLite to report the start of every statement, and SQLite reports that again for every trigger program. A statement that fires thousands of triggers, such as the remittance's marks update that sets the receipts' states, therefore runs several times slower under the watch than without it. The lock hold times and processor times it reports should come at little cost to the statements themselves. Under callgrind, it should also be possible to see how many instructions the marks statement takes, and how many the rest of its hold takes.

Today the constructor registers both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On each statement start, `trace` records `now()` in a `std::map<void*, Moment>` keyed by the statement, using `try_emplace` so that a trigger's nested starts under the same statement keep the first time. On the profile event it looks the start up, erases it, and uses it as the hold's beginning when the connection moves into a write transaction. The cost is in the start events. SQLite raises one for each trigger program as well, and each one calls `now()`, which reads two clocks, and probes the map. For the marks update, which fires a trigger per receipt, that overhead is several times the statement's own work. The lock times we report are then mostly the watch's own time.

I can drop the start trace and still recover the start. The profile event's detail is the statement's run time as an `sqlite3_int64` in nanoseconds, so the wall start is `end.wallMs - ranMs`. Processor time is less direct. The statement used at most `ranMs` of it, and it cannot have used more than the thread spent since the previous statement ended. So I keep a `last_` moment, set it in the constructor so the first statement has a bound, and take the smaller of the two. That makes the CPU start a slight underestimate at worst, never earlier than the last end. The map goes away, along with `<map>`. The hold-ending branch reuses the `end` already taken rather than calling `now()` a second time.

I also want to split the remittance's instruction count under callgrind around the marks statement. Only that mode needs statement starts, so the constructor ORs in SQLITE_TRACE_STMT only when `countingInstructions()` is true. Under callgrind the tracing slowdown does not matter, because the count of instructions is what we read. In the start handler the detail is the SQL text. A trigger program's text starts with "--", so any text starting with '-' is skipped before the match. `isMarks` checks for a leading "UPDATE" and the `ESTRECIBO_FACTPAG" = CASE` fragment. On a match the handler calls `instructionsMark("before marks")` and remembers the statement pointer in `marks_`. When that statement's profile arrives it marks "marks", clears `marks_`, and sets `afterMarks_`. When the hold ends it marks "marks hold rest", which covers the record and the commit, and it clears `afterMarks_` either way. The file's header comment needs to say all this, and the watch now includes Instructions.h and `<cstring>`.

There are edge cases. The match on the statement pointer depends on the same `sqlite3_stmt` reaching the profile event, and it does. If the marks statement ran outside any hold, `afterMarks_` would linger until the next hold ended and mark that one. In practice the marks sit inside the remittance's transaction. Events arriving while `on_` is false are still ignored, as before. A statement that starts a hold now gets its computed start rather than `now()` when no start had been recorded, which is more accurate.

Other code has to go with this. The benchmarks that use the watch need `instructionsStart`/`instructionsStop` around the measured work, such as the remittance and the new firm benches, so that the marks fall inside a counted span. Instructions.h and the callgrind script probably need to accept named marks. It still needs a look whether `instructionsMark` is a no-op outside callgrind.

To verify, the remittance's lock_ms and cpu_ms should drop sharply without callgrind, and the hold count should stay the same. Under bench/instructions.py the remittance should report the three spans, "before marks", "marks" and "marks hold rest", in order, and their sum should match the total.